When the program is started with a deck whose file name is not valid UTF-8, the toolkit stops at that argument with a message box of its own, so the deck never opens. The program should read its own command line and open that deck like any other. Tests, tools and benchmarks should start the window the same way the program does.

Today main() stores argc/argv with tavrin::SetCommandLine and hands the full argv to wxEntry. StartMainWindow() later reads the deck back from that stored command line. Because the toolkit parses every argument, a deck name that is not UTF-8 stops it before the window exists. My fix is for main() to read the arguments itself through ReadStartupArguments and pass the chosen deck into TavrinApp, which hands it to StartMainWindow(deck). wxEntry then gets only the program name, and when argc is 0 it gets no arguments at all. I prefer this to keeping the global command line with a filtered copy for the toolkit, because this way no hidden state lies between main() and the window.

Every caller of SetCommandLine has to change: the window, soak and media tests, and the benchmark. A test harness helper should build the argument list (empty when no argument is given) and run the same ReadStartupArguments with IsExistingFile, so tests follow the program's real path. The test for the first activation with a FIFO whose name probably holds non-UTF-8 bytes is the one that pins this down. It should show that the error is reported in our own box and that the about page stays.